Writing the palette names side file back changes the file even when nothing in it changed. CRLF or lone-CR line breaks come back as LF, a leading byte order mark is dropped, and a missing final line break is altered. A file that starts with two marks even reads differently afterwards, because the second mark is then taken for the first. A file that is read and written back should be the same bytes. Renamed lines should keep their line breaks, and added lines should follow the file's own break style, so hand-edited CRLF files stay CRLF.

Today `PaletteNames::Parse` takes its lines from `codecs::TextLines`. That function strips one leading byte order mark and splits on LF, CRLF or a lone CR, so each stored line keeps only its text and loses its break. When `Text()` writes the file out, it cannot restore the breaks or the mark. The existing rename test shows this: its first two lines were CRLF, and the expected output normalised them to LF. The double-mark case is worse than cosmetic. The first mark is stripped and the second stays in line one, which therefore reads as no name and is skipped. A rewrite drops the first mark, so the next read strips the second one and line one suddenly parses. The skipped lines and the names both change.

So the parser needs to keep each line's break as well as its text, and remember whether a mark was present. I'll give `codecs` a variant that returns each line with its ending ("\r\n", "\r", "\n", or empty for an unterminated last line). `TextLines` then becomes a thin wrapper over it that still strips the mark, so its other callers keep their behaviour. `Parse` strips exactly one mark itself and sets a flag, and leaves any second mark inside the first line so that line is kept as-is. The old comment about trimming a stray CR does not apply, because a CR is always a break.

For storage I could simply add an end string to each line's owned `std::string`, but that costs one allocation per line when reading large files. Instead I'll keep the whole text in one string and store each line as an offset, a size, and the break, which is a view of a literal. A rename keeps the line's place and break, appends the new text to the end of the buffer, and repoints the line; the old bytes stay unused. Each name records its line index, which replaces the old scan for the line that held a given name index. Added lines take the break of the last line that has one, or "\n" if none does. If the last line is unterminated, it gets that same break before a new line is appended, so "$1 1 a\r\n$2 1 b" plus a new name ends in CRLF throughout.

The edge cases to cover are the empty text, an unterminated final line, a lone CR in a comment, unreadable lines next to CRLF, and the double mark. For each, the tests should check that `Text()` equals the input exactly, and that after one rename and one addition a reparse gives the same names, the same skipped line numbers and reasons as the original, and the same text again. The fuzz harness gets a stricter condition: the written text must equal the input byte for byte, and the skipped lines must survive a rename. Its line count should use the new splitter so that CR-only breaks are counted.

I'm also adding a test for picking a short menu of names near a place. For address 0x500 and a count of three, it should return the three nearest addresses in address order. With no place, the expectation is 0x100, 0x500 and 0x900, which looks like the first three in file order, shown sorted. A count larger than the list should return every name.